Saving tag info into a read-only RMP file only ever reports "access denied", and the path-based RMP writer even says the file is no RMP file. The user should be told plainly that the file's read-only attribute is what blocks the write.

In Win32FileSystem::Open, any mode other than Read adds GENERIC_WRITE. I check the file's attributes there myself because Wine running as root would otherwise write a read-only file that Windows refuses. When FILE_ATTRIBUTE_READONLY is set, I throw EInOutError with ERROR_ACCESS_DENIED. That is the same vague reason Windows gives on its own, so my explicit check tells the user nothing more. I can report ERROR_FILE_READ_ONLY instead, because at that point I already know the cause. The simulated file system should do the same: FileReadOnly for the read-only case, AccessDenied kept for directories, and the errno mapping only when fstat fails.

That matters only if the message reaches the user. So WriteRMPInfo should show the EInOutError text instead of kNotRmpMessage, and its header comment needs to say that. A test should pin down that opening a read-only file for ReadWrite throws with the read-only error, that a directory still gives access denied, and that WriteRMPInfo shows the open error.